The shared sandbox world used by the test suite is only torn down during static destruction. By then its servers' worker threads may still be serving while the HTTP library's own statics are destroyed, so test binaries can crash or misbehave on exit. The servers should be stopped cleanly before the test program finishes.

Right now SandboxWorld::shared() hands out a function-local static, and nothing ever stops its company and provider servers explicitly. They only go away when that static is destroyed after main returns. The order of static destruction across translation units is not something I control, so cpp-httplib's own statics can be destroyed while the server worker threads are still running. That is the shutdown hazard I want gone.

GoogleTest's global environments have TearDown run before main returns, which is the hook I need. I'll keep a file-local pointer that shared() sets on first use, and register an environment through AddGlobalTestEnvironment at static-init time. Its TearDown calls stop() on company() and provider(). If no test ever touched the world, the pointer stays null and TearDown returns early, so it never builds servers just to shut them down. That means including gtest in this file. I considered an explicit stop call at the end of each test binary's main, but that has to be repeated in every main, while a self-registering environment covers them all. I still need to check that stop() is safe when the later destructor runs on servers that are already stopped. A test binary that uses the world and then exits cleanly is the check to run.